The mouse page's recoil ("shoot") panel does nothing today: the skin's ShootControl element has no class behind it, so users cannot pick guns or bullets, edit patterns, or upload recoil data to the mouse from the page. Wire the panel up so these actions work.

The mouse device header exposes the key-set and light panels, but nothing for the shoot panel. Meanwhile the element table maps "ShootControl" and the class table maps "CShootControlUI" to empty factories, so the page builds nothing there. I need the mouse device to hold a CShootControlUI pointer, null before binding or when the skin lacks the control, just like the other panels. I also want a ShootPanel() accessor so the main window's action handler can reach it through the "PellixMouseDevice" interface.

Uploading belongs on the device, not the panel. The device owns the protocol, and the panel shouldn't know about connections. So the device gets WriteShootData(), which forwards the user data folder to CMouseProtocol::WriteShootData. It returns 0 when there is no protocol, and otherwise whatever the protocol returns: 0 on success, or kMacroWriteFailed. BindPanels has to set the folders, initialise the panel and select gun 0 and bullet 0. The factories also need filling in. Tests should check that a missing panel leaves ShootPanel() null, and that WriteShootData returns 0 with no protocol.